When `salvora recover` is given a `--partition` value that is not a partition number, the mistake is only reported after the source device or image has already been opened. If opening fails first, the user sees that error and never learns the partition value was wrong; if it succeeds, they may have done that work for nothing. A bad `--partition` value should be rejected up front, like other usage errors, with the same message and exit code. Recovery with a valid value, or from an image with no `--partition`, should behave as it does now.

Right now `recoverCommand` checks its arguments, calls `openSource`, and then `chooseRange`. For an image given without `--partition`, `chooseRange` searches the whole image. Otherwise it calls `choosePartition`, and only there is `args.value("partition")` run through `parseRowNumber`. A malformed value, or a non-number, therefore surfaces only after `openSource` has finished. Any failure inside `openSource` or `chooseDevice` wins over the real usage mistake. If the source opens fine, the user has probably gone through device selection or opening for nothing.

I want parsing and validation to happen in `recoverCommand` before `openSource`, returning `kExitUsage` with the same message text. I could just validate early and leave `choosePartition` re-reading `args` later. That parses the same value twice, and the two copies can drift apart. Instead I'll move parsing into a small helper that reports success as a bool and fills in the number, defaulting to 1 when the flag is absent. `choosePartition` then takes the `size_t` directly and no longer sees `Arguments` at all. `chooseRange` needs two things: the number, and whether the flag was given at all, because an image without `--partition` means "whole image" rather than "partition 1". So it takes a `partitionGiven` bool alongside the number. I shouldn't fold that into the number by using 1 as a sentinel.

Behaviour that should stay the same: `partitionToRecover(partitions.rows, number - 1)` still gets the same value, and the default of 1 still applies for devices when the flag is missing. The parsing goes through `parseRowNumber` exactly as before, so whatever it accepts or rejects, zero included, is unchanged. I'm not touching that here.

Tests should check several cases. A bad `--partition` combined with a nonexistent image or device should give the usage error and `kExitUsage`, not an open failure. A valid `--partition` on an image should pick that partition. An image without the flag should still report "the whole image". A device without the flag should still use partition 1.